The popup menus of the menu bar still fall short in a few ways. When a row of a top-level menu is chosen, the activation record carries no menu, so a receiver cannot find the row there, although it can for a sub-menu. A press on a bar title followed by a drag cannot carry on along the bar into another menu or into an open sub-menu. Shortcut texts do not follow the row highlight. A skin that sets no minimum size lets a popup shrink below its drawn width, or vanish when empty. All of these should work.

Today `SetMenu` stores `menu->Clone()` in `mMenu`, typed as a plain `LMenuDescriptor`. `ActivateItem` then builds the `LMenuActivationParam` with a dynamic cast to `LMenuItemDescriptor`. That cast yields null for a top-level menu, and the comment there says so outright. A receiver therefore gets a menu for a sub-menu's row but nothing for a row of the bar's own popup. I would rather give every popup an item from the start than add a special case on the receiving side. A helper, `CloneAsItem`, clones the menu directly when it already is an item. Otherwise it creates an empty item and fills it with clones of the menu's items. `mMenu` becomes an `RCPtr<LMenuItemDescriptor>`, the header is retyped to match, and `ActivateItem` passes `mMenu` as it is. One point still needs a look: the copy skips null items, so the row indices only line up if `GetItem` never returns null within `GetItemCount`.

The drag problem comes from capture. Once the popup holds the mouse, moves outside it reach only the popup, so neither the bar nor a sibling menu ever hears of them. I will override `OnMouseMoveHook`. It calls the base first, and acts only while the popup has capture under `CONDITION_LEFT_DRAG` and the pointer lies outside its own rect. It hit-tests the root window at the pointer's root position, then walks up from the control it finds. At the first `LPopupMenu` it hands over the capture with `BeginMouseCapture`, using the point converted into that popup, but only if the popup is another one and belongs to this chain. At an `LComboMenu` it begins capture on the title as if pressed, so the title opens its own menu. Either way the walk stops at the first match.

Two edge cases matter in this walk. An unrelated popup must never steal the drag, hence `IsInChain`, which follows `mOpenSubMenu` downwards and `GetParentPopup` upwards. The title that owns this chain must not take the capture back either, or dragging over it would reopen or close the menu. `TopOfChain` finds the root popup so that I can compare it with the title's `GetPopupMenu()`.

For the shortcut colour, `UpdateItemControl` already calls `UpdateLook` on the row after changing the hot-key text. Right after that I can take the row look's `GetTextForegroundPart` and set it on the hot-key label, so the shortcut follows the highlight with the label.

For size, `ApplyDefaultSizeLimits` today only resets `mMargins`. When a descriptor with a layout exists, I will read the skin's limits per axis. I skip an axis if the read fails or if both minimum and maximum have a nonzero `abs`. When the minimum is fully open (kind `Self`, `rel` 0, `abs` 0), I replace it with a floor. For width the floor is the current width. For height it is one row plus the difference between the rect and the client rect. A floor of zero or less leaves the minimum open, and the limits are applied with `SetAxisSizeLimits`. I need `Look.h` and `ComboMenu.h` for the new calls.

Tests should pin down the drag along the bar. Press on one title, drag down and across to the next: the first menu closes, the second opens, and after moving onto its first row that popup holds capture with the caret at 0. A release then activates the row and closes the menu. Elsewhere it is worth checking that focus returns to the previous control after choosing an item, and that a popup near the right edge fits inside the top-level control. Ideally a test also checks that a top-level activation record carries a non-null menu.